The checker wrongly reports very long, thin pictures as errors ("the show stops at slide N"), even though they stay within the memory bound and the show draws them fine. The checker should decode such pictures without error, and it should keep agreeing with what the show can actually display.

Right now the checker opens the picture and calls Decode at an eighth of its natural size in each dimension, with each side at least 1. For a picture like 1 × 134217728 or 2097152 × 32, that eighth still has a side far past what Qt's smooth scaling handles. Qt computes that scaling in 32-bit fixed point, so the decode goes wrong and the checker raises an Error. The fuzzer computes the same size inline, so the rule lives in two places.

I'm moving the size choice into a shared decoding helper. It keeps the eighth, where a JPEG decodes cheaply, but when a side exceeds the largest allowed side it scales the size down with the aspect ratio kept and clamps each side to at least 1. Both the checker and the fuzzer call it. Decode itself refuses any target with a side over that limit and gives a German reason, so the refusal is clean instead of a bad scale. Tests should cover both cases. Long pictures of several shapes should produce no Error finding and still decode at the display size. A direct request for a 1 × 50000 target should fail with the size named in the reason.